The scoreboard mapping does more work than it needs on every game. It walks the competitors list once to find the home side and again to find the away side. It splits each record summary such as "5-4" into a temporary list. It builds a full JSON value per element just to check types. I want this leaner without changing any mapped result. Tests should lock in how sides and records are chosen in the odd cases first.

Today the side lookup is `competitorMarked(competitors, mark, fallback)`, called once for "home" with fallback 0 and once for "away" with fallback 1. Each call rescans the array and reads "homeAway" again. I want one pass that records the first index marked home and the first marked away, skips non-objects as before, and stops once both are found. It then falls back to 0 and 1 through `json::objectAt`. The oddities must come out the same. With two competitors both marked home and a third unmarked, away falls back to index 1, which is the second home. With two marked away and no home, home falls back to index 0, and that is also the first away, so both sides are competitor 0. I'm not judging those results here. The aim is purely to keep behaviour identical, and the new test pins both cases, plus the unmarked pair and the case where the marks start at index 1.

In `parseRecords` I'll use `tokenize` with `SkipEmptyParts` and keep the first three non-empty pieces plus a count, so nothing is allocated. Wins and losses still need at least two pieces, ties come from the third, and anything past that is ignored. "-7--2-" and "3-2-1-9" pin those rules. `objectList` and `firstText` can check element types with `std::all_of` over `QJsonValueConstRef` instead of copying values. I should also check the other callers of `competitorMarked` and move them to the new lookup.